Tidy the layout of the `ListAnswer` helper, which builds a large fake list answer from folder and file entries. Its two `text +=` statements are laid out differently from how the project's formatter probably lays them out. This file is being touched while the update staging work goes on, so it should come out clean. The text it builds must not change by a single byte.

`ListAnswer` builds an XML list answer. It writes `entries / 101` `<Dir>` blocks with paths of the form "mod…l" plus the folder number. It then writes `entries - folders` `<File>` blocks. Each file block puts file `i` under folder `i / 100` and gives every file the same empty-file hash and size 0. Both loops append one long concatenation of literals and `std::to_string` results. The continuation lines sit aligned under the opening quote after `text +=`. The formatter probably wants them broken after the `+=` and indented one step instead. This is only a layout fix, done while the staging class gains publishing from a private work folder. The test helpers around it are probably being reformatted in the same pass.

I keep every literal exactly as it is, including the non-ASCII byte escapes and the split points between adjacent literals. The order of the `+` operands stays the same, as do the two loop bounds, so the built string is identical. I don't restructure the helper, for example by pulling the blocks into a stream or a small function. That would widen a purely cosmetic change and risk altering the output that the tests depend on. No new test is needed. The existing tests that feed `ListAnswer` output to the parser should still pass unchanged. They already pin down the folder and file counts and the exact paths.